Quarantine today can only move the songs that a verification marked broken. From the window, a user wants to tick rows in the list (whatever their verdict, including songs that are merely warnings or fine) and quarantine exactly those, with their companion files, just as broken songs are moved now. Moving many files also gives no sign of where it is. The window should be able to show which file is about to move, how many have begun, and the total.

PlanQuarantine walks the list and the verify report side by side, bounded by both counts. For each row whose verdict is EVerdict::Broken, it gathers that row's files and their stem-matched companions into moves for the CPlanner. Choosing rows and building moves are tangled in one loop, so there is no way to ask for a plan over rows the user picked. I plan to split it. A new PlanQuarantineOfRows takes a list of row indices and does the planning. PlanQuarantine keeps its old meaning: it gathers the broken row indices under the same double bound and hands them on. Putting a verdict filter flag on PlanQuarantine would be the other option, but the window's ticked rows have no report tie at all, so plain indices fit better. Indices passed in from outside can be stale or wrong, so the loop skips anything below zero or at or past GetItemCount().

For progress, RunQuarantine gets an optional std::function callback that defaults to empty, so the existing command-line callers stay unchanged. It is called just before MoveOne with done + 1, the manifest's move count and the file's name. That means a listener hears "file n of total" as each move begins, and nothing is reported for moves skipped after a stop.

The header needs <functional> and declarations for both additions. Tests should check these things: PlanQuarantine gives the same plan as before for a report. Out-of-range or negative indices are ignored. Ticked rows that are not broken still get planned, with their companions. The progress callback sees 1..total in order with the right names, and a run without a callback behaves as before.